The archive error messages and the question asking the user to insert the next disk of a split archive are written as Chinese literals inside the format code. Other modules hold their user-facing text the same way. All user-facing text for the archive module should live in one place. Then wording can be reviewed and changed without touching format logic, and tests can compare prompts against the same source.

Right now errorText maps each Error value to a QStringLiteral written right inside the switch. diskQuestion sits beside it and builds the "insert disk %1" prompt. The archive writer calls diskQuestion when it asks for the next volume, and the save/read-back test builds its expected prompts with it. The text is mixed in with DOS-time conversion and other format code. Similar literals are scattered through app, record and nutrition, which are getting their own messages headers in the same effort.

I'll move every archive string into an archive messages header as named constants: kFileNotRead, kArchiveTruncated and so on. diskQuestion moves there as a function, because it takes the volume number. errorText stays in the format code as the mapping from Error to text and keeps returning an empty QString for None and Cancelled. Its header comment should point to where the text now lives. Every caller of archive::diskQuestion has to switch to messages::diskQuestion and include the new header: the writer and the test, and probably any reader code, which still needs a look. The test already pins down the number text for both the zero-padded and the plain volume numbers, but it takes the prompt wording from diskQuestion itself. The wording stays identical, though the existing expectations would hold either way, since they come from the same function the writer calls.